The scripted play runner sends the game straight into a stage, but the stage never receives the world map's page for that stage. That page carries the reward and the action taken after the stage is cleared, so a scripted play does not match a real visit from the world map. The runner's transcript also reports only scene changes, so a script cannot tell that a stage was won or lost. The runner should enter a stage the way the world map hands it over, and its output should report each victory and each game over when it happens.

Today EnterStage sets Progress.m_nCurrentStage, sets the keep flag to 0, marks the world map as the previous scene and the stage as the next one. It leaves CurrentWorldPage alone. When the world map starts a stage itself, it probably sets that page first, and the stage map reads the reward and after-clear action from it. Under the runner the page is whatever was there before, usually empty or stale. My fix is to search WorldMap.m_Event for the first page whose m_nKind is kWorldPageStage and whose m_nStageNumber matches the number in the line, and hand that over. If no such page exists, the runner hands over a default WorldMapEventPage, the same as "no stage". I am not driving the real world map UI here, because that would tie every script to map layout and cursor movement. A direct lookup stays deterministic. It does need WorldMapRules.h for the kinds and StageScene.h for the stage states.

For the transcript, ReportScene already prints only when the scene changes. A stage's end is a state of the stage scene, not a scene of its own, so I read CurrentState() only while the scene is kSceneStage. Then I print "victory" or "game over" once, when that state is first reached. A new member, m_nShownEnd, remembers the end state already reported. It resets to -1 whenever the state is not an end, and also on a scene change, so a replayed stage reports its ending again. Printing on every frame would flood the output.

A test should run a script through a stage the party wins. It should check that "victory" appears exactly once, after the stage's scene line, and that the reward matches the stage's world-map page. A losing script should print "game over" once.